Restore needs to accept backups made before the register table existed. Backups now carry eight tables, one of them the register. A backup without the register should still restore, with the register coming in empty, instead of being refused or keeping mismatched data. The header comment has to describe this.

The comment on restoreDataFolder says only the seven table files of a backup are taken. It also says files the archive does not hold stay as they are, and that under another key the archive must hold every table. With the register table added there are now eight files. A backup taken before the register existed has no register file. Under that comment's rules, such a restore would either keep the folder's current register beside older restored tables or be refused under another key. Neither is right. The register belongs to the backup's point in time, so it should come in empty. I am updating the comment to say eight tables, and to make the register an exception to "stays as it is": a table newer than the backup comes in empty.

The code that builds the file list, the every-table check for another key, and the journal all probably need changes to match. Those still need a look. Tests should cover an old seven-table backup under the same key and under another key, and in both cases the register should end up empty while the other tables are restored.